Once an event has ended, its board cannot change in any ordinary way: its time window is closed and no client can add reports to it. Only a moderator's review of a flagged report inside that window can move its numbers. Yet the board of a finished event is still read from the store again whenever the short reuse period lapses. That costs repeated store reads for a result that is almost always the same. The board of an ended event should be read once and kept. It should be read again only when a review touches one of the reports in its window.

Event boards are served through the event board cache with a short reuse window. Once that window lapses, the next request for any event's places goes back to the store. For a running event this is correct, because reports keep arriving. For an event whose end lies in the past, the only thing that can change its rows is a flag review. A review turns a flagged report into counted miles, or leaves it out. So re-reading a finished event's board on a timer is wasted work, and the reuse period is the wrong rule for it.

A blunter option is to drop every kept event board whenever any review happens. I'd rather tie the refresh to the reviewed reports themselves. A review of a report received outside an event's window cannot affect that event, and dropping its board would throw away a read for nothing. The cache therefore needs to learn which reports were reviewed and when they were received, then compare those times with each ended event's window. The store has review-tracking calls (a review mark, and the reports reviewed since a time). They are probably the right source for this, but I still need to check how the cache polls them. "Ended" also has to be judged against an injectable clock rather than the wall clock, so a test can place itself a day after the event.

There are a few edge cases. A report stored in the window after the event has ended cannot come from a client, but a test can write one directly. The kept board should ignore it, which shows that the board really is not being re-read. A review of a report just before the window start must not count as touching the window. The window's bounds need care, since the test's reports lie one second inside and one second before the start. When a matching review does arrive, the re-read brings in the reviewed report's new state and anything else now stored in the window, including the late report.

The test runs against a real SQLite store in a temp file. Ann's flagged report is one second into a one-hour event, Bob's flagged report is one second before it, and the clock sits a day after the start. Reuse is set to zero, so any board that is not kept would be re-read on every call. Ann first shows as 0 miles with 1 flagged. Cy's late 5-mile report stays off her board. Reviewing Bob's report, which is outside the window, still leaves Cy off. Reviewing Ann's report, which is inside the window, refreshes the board, so Ann shows 10+0 and Cy shows 5+0.

The callback-style places call answers asynchronously, so the test collects each answer through a promise. It also asserts that every answer is ok. The order of the unreviewed flags, Ann's first and then Bob's, is assumed in the test, because the two reviews rely on it.